The grammar benchmark's whole-run row times only beam search of width 5 and reports a single processor-time figure per run. That hides where a grammar's cost lands: logit filtering and token acceptance disappear into decoder time. Greedy decoding cannot be measured at all. The byte-level test vocabulary is also odd. It contains a raw NUL text, which some builds may refuse, and it is padded with filler rather than realistic words. `--run G` should accept an optional beam width, where 1 means greedy, and report sampling-stage time beside total time, with and without the grammar. It should do so over a realistic byte-level vocabulary.

Today `run_row` builds the model vocabulary from `kestu_writer_default_vocab(recipe.n_vocab)` and copies the 256 byte-level texts over its front. The rest is whatever the default vocabulary holds, which the header calls "words and filler". It then runs `kestu_full` with `KESTU_SAMPLING_BEAM_SEARCH` defaults, once bare and once per grammar. It prints wall-free processor time, status codes, decoder steps, peak memory and load. The grammar's own work is folded into the run total. On a random-weight model the decoder dominates, so the grammar's share is hard to see. The search mode and width are fixed too.

I want the sampling stage split out. The context already accumulates `t_sample_us` in its state. That covers logits processing, where the grammar filters candidates, and token choice, where it accepts the chosen token. So I call `kestu_reset_timings(ctx)` before the bare run and before each grammar run, then read `ctx->state->t_sample_us` afterwards. I keep the bare value in `bare_smp` so each grammar line prints run and no-grammar pairs for both total and sampling time. Reading the counter is more precise than adding my own timers around callbacks, and it uses the same accounting the library reports. The printed header needs two more columns, "sampling" and "no gram.", and the format string has to match them column for column.

For width, `main` takes an optional third argument, defaulting to 5. A width above 1 selects beam search and sets `params.beam_width` to it. Anything else, 1, 0, a negative number or a non-number that `atoi` turns into 0, selects `KESTU_SAMPLING_GREEDY` and leaves `beam_width` at its default. The header line names the mode from the same condition. The usage comment and the `--run G [W]` line in the file's top comment should say this.

For the vocabulary, I start from `kestu_writer_byte_level_texts()` itself rather than overwriting a default list. I replace the single-NUL text with "\xC4\x80", which is how the tokenizer's files write that byte, so the row behaves the same where NUL-containing texts are rejected. After that I append the texts longer than one byte from `word_vocab(random_words(30000, 5))` until the vocabulary holds 50,256 entries. This gives the grammar a realistic mix of single bytes and multi-byte words to filter. That mix is what makes the filtering cost representative.

Several things still need a look. I need to check that the writer takes its vocabulary size from `recipe.vocab` rather than from `recipe.n_vocab`. If it uses `n_vocab`, that field has to be set to match. I also need to confirm the word list really yields enough multi-byte texts to reach 50,256. If it falls short, the vocabulary is simply smaller, and the header comment would be wrong. I also have to make sure the bench can reach `ctx->state` and that `std::replace` has its header. The replacement relies on no other text equalling the NUL string, which holds for the byte-level list.

To check the result, I run `--run three` and `--run three 1`. The header should say beam search and greedy respectively, and the columns should line up. Sampling times should be nonzero and below run times. Grammar sampling time should typically exceed the bare figure, and the status codes and step counts should stay consistent with the model's behaviour. The model should load without complaints about NUL texts.